A module that has converted any text between UTF-16 and the ANSI (CP949) or UTF-8 code pages can't be truly unloaded. After that, unloading it doesn't free the binary. A later load then gets the old image back and does not re-register its elements. Plugin hosts need to unload a module and load it again cleanly, even after it has read and converted Korean strings. Text conversion should still be usable from any thread and shouldn't reopen a conversion descriptor for every short string.

Today ToUtf16 and FromUtf16 each hold two thread_local Converter objects, one for CP949 and one for UTF-8. Converter wraps an iconv_t and has a destructor. A thread_local object with a non-trivial destructor registers a per-thread destructor when it is first used. The runtime then probably keeps the shared object resident so that destructor can still run, so dlclose doesn't really unmap it. The loader error text has the same problem: it lives in a thread_local std::string. That is why a module that ever converted text pins itself in memory.

The design I want keeps the cost low and drops the per-thread objects with destructors. Opening an iconv descriptor per call would be the simple way, but it is costly for the many short strings that go through Widen and Narrow. So I keep four converters, one per direction and code page, as ordinary function-local statics. Plain statics get torn down when the module unloads, so they don't pin it. An iconv descriptor isn't safe to share across threads, so I pair each converter with its own std::mutex in a small SharedConverter struct. Widen and Narrow then take that lock for the whole Run call. Run fills the local out vector, and the copy into result comes after it under the same lock. Holding the lock a little longer is harmless, and all that matters is that Run is serialized.

Threads converting the same direction and code page now wait on each other. That is acceptable for short strings. The ansi/utf8 choice stays as before: anything other than CP_UTF8 uses CP949. The early returns before conversion take no lock. In the loader, the error text becomes a fixed thread_local char buffer filled with snprintf, since a trivially destructible thread_local doesn't pin anything. Long dlerror messages get cut to the buffer size.

A test should first make the service module read and convert its Korean caption, proving a conversion really happened. Then it unloads everything and loads the module again. It should check that the reloaded module has registered elements, which shows a fresh image rather than a stale one, and that the caption converts to the same string.